The demo's Simulator window can plug and unplug the simulated meter, switch its language and unit, manage stored results and set a per-report latency. It cannot show what happens when some other program already has the meter open. That case matters on a real shared bus. We have no way to try it in the demo or check how the panel reacts, for example that it reports the meter as busy. The simulator should offer a control that makes the meter look held by another program, and release it again, while the meter stays plugged.

Today the window builds its rows from a form layout: a "plugged" checkbox wired to SetPlugged, then the language and unit combos and the rest. SetPlugged plugs or unplugs the meter on the SimBus and refreshes the status. Nothing models a second holder of the device. I want a checkbox that holds a device lock on the meter's path the way a foreign process would. The window will own that lock as a member holding a HidDeviceLock, obtained through OpenDeviceLock and PathOf on the bus. This depends on the bus being in shared mode, so the demo's main has to call SetShared(true) before plugging. The header needs the new slot and members, and its class comment needs updating.

Each plug creates a new device node with its own lock. So the hold must be re-applied after every plug or unplug. SetPlugged will end by calling the held handler with the checkbox state. The handler always drops the old lock first. It takes nothing when unchecked or when the meter is unplugged. That way unplugging with the box checked leaves no stale holder, and replugging takes the lock again.

Taking the lock can collide with the panel's own short-lived lock during an exchange. A single TryLock could fail for no real reason. Blocking forever in the GUI thread would be worse. I'll retry TryLock up to 200 times, sleeping 5 ms between tries via QThread::msleep. The loop stops once the result is kHeld, or if holder_ is null. The panel's lock is never held for long, so this bounded wait is enough. A test should check these cases: with the box checked, the panel sees the meter as held. After unplug and replug it is still held. After unchecking, the panel can open the meter again.